Saving annotation edits into a PDF needs more control over the temporary copy than the save helpers give today. The only whole-file rewrite writes the copy and replaces the file in one step, so a save cannot first decide whether to keep that copy. A copy that turns out not to be needed can only be dropped by reporting a failure. The incremental path also copies the original bytes by hand. The goal is an annotation save that keeps every earlier byte, can drop an unused copy quietly, and never leaves stray files behind.

Right now an incremental save goes through safe_copy_duplicate. It checks that pdf->file exists, seeks to offset 0, reads the stream in COPY_CHUNK pieces and writes each piece to the copy's descriptor. The caller then appends the update through safe_copy_output. That does work the library already does. When pdf_write_document runs with do_incremental into an empty output, it first writes the bytes the document was read from and then the update. So I can drop the hand copy, along with the COPY_CHUNK constant and its chunk buffer. I will move the promise into the comment on safe_copy_output, so callers know they are meant to pass an empty copy. The new annotation save writes that way: it opens safe_copy_output, sets opts.do_incremental, and calls pdf_write_document.

safe_rewrite_document currently builds the copy, writes the whole PDF with default options, and goes straight into safe_replace_file. I am splitting the writing part into safe_copy_write_whole. It returns the finished copy ready to commit, or NULL with the copy message in result, put there by safe_copy_new or safe_copy_abandon. safe_rewrite_document becomes a thin wrapper and behaves as before. I also need safe_copy_discard for a caller that decides not to use a copy. It should unlink tmp_path only when tmp_path is set, free the copy, and touch no result. This is different from safe_copy_abandon, which reports COPY_FAILED and offer_save_as.

Tests should check three things. After an incremental annotation save, the original file's bytes are still an exact prefix of the new file. A discarded copy leaves no temporary file in the directory. A failed whole write leaves the original untouched and reports the copy message. The stage hook is reset in teardown, so stage-based failure injection can exercise each of these paths.